When the sequencer says the input queue overflowed but its refusal count cannot be read, the lost-message figure comes out as one. That is a guess, not a count. The log should report the loss as uncounted instead, and this arithmetic should be testable without a live sequencer.

Today `AlsaClient::RefusedSinceLastLook` reads the client's input pool failures from the clients list and starts from a refusal count of 1. If the reading is present and larger than `poolFailures_`, it uses the difference instead. It then keeps the new reading, or the old count when nothing could be read. So an unreadable list yields 1, which the manager logs as a real count. I mean to pull the arithmetic into a free function beside `InputPoolFailures` that takes the stored count by reference and the optional reading. The client method then becomes a single call, and the logic can be unit-tested like the parsing already is. Returning 0 for an unreadable reading lets the manager log its uncounted message instead of inventing a figure.

The cases the test should pin down are these. A grown count gives the growth, 17311 from 100 to 17411, and stores the new value. An unchanged count still gives 1, because the sequencer did report an overflow, so at least one event was refused. An absent reading gives 0 and leaves the stored count at 100. I also check the stored count after each call, not only the returned number.